The masking of NET8 connect strings before they reach logs and messages leaves secrets readable in some forms. Examples are a password with blanks around '=' or blanks inside its value, a password inside an ODBC pqopt (D5) value that PostgreSQL's driver hands to its client library, a keyword/value string with quoted or backslash-escaped values, and a URI whose password holds '?' or '/'. Every such secret should come out as "********". Everything else should stay as written. Masking text that is already masked should change nothing.

The SecretsAreMasked test feeds pairs through Net8_Mask and compares the result. Its ODBC cases cover only simple forms: a PWD or passwd key directly followed by '=', an open brace, a short value. Nothing checks blanks around '=' or a value that holds blanks, '&' or a braced ';'. Nothing looks inside pqopt or D5, or at libpq keyword/value strings with quotes and escapes. Nothing checks URIs whose user information holds '?' or '/'. Those are exactly the places where a loose scanner probably stops early and prints the rest of a password.

The same gaps appear elsewhere in the work. ParseNet is gaining a check that rejects pqopt/D5 values that name a user or password, reading both the value as written and its '+'/%XX-decoded form. The printable address test is gaining matching cases. So the masking has to follow the same grammar, and this test is where I pin that grammar down. Each ODBC value runs to the next ';' unless it is braced, in which case it runs to the closing brace. A pqopt value is then read with the client library's rules: blanks around '=', single quotes with backslash escapes, and a backslash outside quotes. Only the secret keywords inside it are replaced, so host and port stay readable. An unbraced pqopt using '+' as a blank must mask too.

I also want cases that must not be touched. "Description=password=x y" is a value, not a key, so it stays whole. "application_name=a@b" in a URI query is not user information. Blanks outside a value should survive: the cases with "PWD = secret ;" and "pwd\t=\t{ge;heim} ;" keep the blank before ';' and the blanks around '='. A value with interior blanks, as in "ge heim", is masked whole. For URIs the whole user information before the last '@' of the authority is replaced, even when the password holds an unescaped '?' or '/'. A query value runs to '&', even across ';' and a blank.

The idempotence check matters because masked strings get logged and sometimes masked again. "********" must itself read as a complete value in every form. It must be a complete value inside braces, after blanks, and before "@db". A second pass must not eat the closing brace, a trailing blank or the following key.

The test should therefore pin down, for each form, the exact output with the exact surrounding text preserved, plus the round trip through Net8_Mask a second time. Whether the printable address and Net8_Mask share one implementation still needs a look. Either way the new cases in both tests should agree.